Reading a cell of the lexicon table at a row or column outside the table reads memory that does not belong to the table. This happens with an empty table, with lastRow() on an empty table, or with a stale row number. Such a read should give an empty text instead, the same way data() gives no value for an invalid index.

Right now cell(row, column) indexes m_zeilen with size_t(row) and forwards the column to the row's cell() without any check. On an empty table lastRow() returns -1, and cell(lastRow(), 0) casts that to a huge size_t. A row number left over from before removeAllRows() goes past the end in the same way. A column outside 0 to Eintrag::Spalten - 1 is probably not checked inside the row's cell() either. I want cell() to be total: it returns a default QStringView when the row is negative or at least m_zeilen.size(), or when the column is negative or at least Eintrag::Spalten. That matches data(). An assert would be the alternative, but it only fires in debug builds, and callers clearly do reach these indices. Callers of cell() still need a look for anything that relies on the old behaviour.

A data-driven test should check an empty table at row 0 and at -1, one row past the last, a row far past the end, a column past the last, and a negative column. In every case it should verify that the result is null, and that the real last row still reads back correctly.